When loading an XML document from a path that cannot be opened, the reason in the thrown exception is not reliable. It is read from errno long after the failing call, and other work in between can change that value. A folder gets a special hand-written wording. Users should get a reason that always matches the real failure, reported through the system's error text in the same way for every case.

In TTiXmlDoc::Load, open is followed by an optional fstat and close, and then by building a TTiXmlException and its message strings. Only after all that does SetReason look at errno. The string building and the exception constructor can allocate, and allocation may change errno. For the folder case the code clears errno and uses zero as a signal, so a failed fstat also gets reported as "it is a folder". I will save the error code in a local right after open. For the folder and fstat-failure path I will set it to EISDIR and drop the errno = 0 trick. The reason then always becomes "the file cannot be opened: " plus strerror of the saved code. This gives one message format instead of a special-case string. A test should check that a missing file reports the no-such-file text and that a directory reports the is-a-directory text. Any existing test or caller that matches the old "it is a folder" wording needs updating, and I still need to look for those.

In Parse, the line-start calculation searches with rfind and then patches the result with a second nOffset == 0 check. As far as I can tell it already gives the right answer. I will restructure it so that an offset of zero skips the search and the line start is computed once as a const. Behaviour should not change. A test with a match at offset 0 and one just after a newline should still give the same iLine and iColumn.